The benchmark that times the program's hot paths against the same statements run straight through the client library leaves the reports mostly unmeasured. It covers making a result sheet in LibreOffice. It does not cover the period report, whose counts statement runs over a large register, or the short named report, which fills a template with a thousand investigations in LibreOffice. Both should be measured alongside the existing paths and printed in the same "NAME app_ms=A raw_ms=B ratio=A/B" form. A slow report statement, or a slow way of filling the sheet, would then show up as a ratio instead of going unnoticed.

Today the benchmark compares the program against a raw yardstick for opening and reloading the journal, opening the card, saving one result, searching, copying a patient, and making a result sheet. For each one, `compare` prints app_ms, raw_ms and their ratio. The reports menu also has the period report and the named reports, and they are not measured at all. I want two more measurements: one for a statement on the big register and one for filling a sheet in an office.

For the period report, what matters is the statement and not the office. So I run `reports.periodReport` with a `MemoryOffice` installed through `office::setOffice`, and clear its sheets after each run. The yardstick is the program's counts statement, prepared on the raw connection and fetched with the month's bounds and the type bound twice. That statement groups by name, unit and npp over lab_Issl_bol joined to Issled, sp_tarvik, sp_priz_lab_issl and lab_issl_priz. I copy it as a literal, and I still need to check that it matches the text the program really sends. It joins several tables, so the second database with fresh statistics is a fair reference for the plan that stale statistics produce. Reports ask questions through `ui::dialogs()`, so I install an implementation that answers OK to every box and records each message. If any text was recorded, I treat it as an error, print it, clear the office and exit with 1. A silent "no data" message would otherwise make the timing meaningless.

For the named report, I reuse the setup `resultSheet` already follows: a small database of its own, built in a temporary directory. It holds one institution, one department, one doctor, one type with 20 indicators, and 1,000 investigations spread over one month, each with 20 results. The rows are inserted with execute blocks so setup stays quick. The program looks for the template next to the executable through `JournalReports::namedReportTemplate`. I place the shipped one from ../src when it exists. Otherwise I have the office make a sheet with the eleven titles in row three and store it as an Excel template. A guard removes it afterwards, so a stale template cannot leak between runs.

The yardstick loads that template hidden as a template. It writes the same 1,000 × 31 block with one `setDataArray`, sets `TableBorder2` once and closes. That is the cheapest faithful way to produce the same document, and it gives the ratio meaning. Comparing against cell-by-cell writes would flatter the program.

The ratio is only honest if the program writes the same block. So once, before timing, I let the closing box answer "not OK" so the document stays open. I find the newly opened model by diffing the desktop's components before and after. If there is not exactly one new model, I fail. Otherwise I read rows 3..1002 across 31 columns back and compare them with the yardstick's block. Dates go through `data::kDateFormat`, and every third result is a "1:" value and the rest are "отр", exactly as the execute block inserts them. Any message recorded in that run is an error too.

Each new measurement runs only when wanted. The named report is wrapped in the same try/catch that prints "named_report: …" and returns 1 on failure. The file's header comment should list the new measurements. The checks that need pinning down are that the block read back equals the block written and that no message box appears.